Two parts of the stage runner's screen behaviour need to be settled and kept that way. First, pressing Q, G or F3 while the stage introduction is still on screen should end the introduction at once, with no waiting. The runner should return that key's own result (quit, give up, or class key), keep the board, and run its exit cleanup. Second, once a stage clear is earned, the area that lists the keys should show the clear record instead. The closing prompt should appear only on the celebration's last frame. Players should never be held in an introduction, and the clear screen should read correctly.

The runner already has a few ways out. While the introduction plays, the timed message carries IntroReason and a nonzero frame count. An existing test covers an exit key held through a celebration. What nobody has pinned is an exit key arriving during the introduction. Q, G and F1 to F4 are the keys that leave a runner, so I am declaring one shared ExitKeyHeld check next to StageRunnerFrame in the header. That way the introduction and the other waits recognise the same set of keys, instead of each place keeping its own list. How each caller uses the check still needs a look in the runner itself.

For the introduction, the test runs one idle frame to start it. It then writes a marker into StageBoard[3] and presses each key in turn. I expect the key's own result back: RunnerQuit, RunnerGiveUp or RunnerClassKey. The frame should have no wait, and the timed message's frame count should drop to zero. The marker should reach record.boardBytes[3], which shows the board was saved even though the player left early. The last log entry should be exitExtras. Each case resets the frame and the record so the cases stay independent, and SCOPED_TRACE labels which key failed.

For the clear screen, the normal frame at step 2, level 2 shows the key list, including " Q :ゲームをぬける", plus the "(レベル:3)(ステップ:2)" line. Once maskBits becomes 0x41, class 2 gains two stars in the same frame. The star line has to count every set bit in the mask, so it reads "ホシ[2つめ]クリア!!" at x 390, y 110. The key list should disappear while the level line stays.

The timing edge matters. The closing prompt "[どこかをおす]:つぎへ" must stay hidden through the frame before last, meaning through CelebrationFrames - 1 frames. On the final frame the runner returns the mask 0x41, and the prompt and the star line are drawn together. The test should check that the prompt is absent just before the end and present exactly when the mask comes back, so an off-by-one in the frame count fails visibly.